The file-function page tests repeat the same setup in several places. Each page fixture opens its page in the host window with identical code. Two tests each build the same half-readable MP3 by hand, with an ID3v2 tag that the reader only partly reads. This duplication makes the tests harder to keep in step. The wanted outcome is that these tests share one definition of each, so a future change is made once.

Today the EditingPage fixture derives from fftest::PageTest. It carries its own `page` pointer and a SetUp that calls PageTest::SetUp, returns early without a display, opens the page with openpage<Page>() and asserts the result is non-null. TagsFromNamesPage repeats this word for word. The tests ATagThatCannotBeReadIsNotWritten and PartlyReadTagIsNotMergedAndWritten both build an MP3 by hand, prepend an ID3v2.3 header with the 0x80 unsynchronisation flag and a single TPE1 frame, and write it back. I will move the open-page step into a template fixture in the shared page fixture header, fftest::OpenPageTest<T>. The no-display early return and the non-null assertion move with it. EditingPage keeps only its `rule` helper. The MP3 construction goes into tagtest::make_partly_read_mp3, which returns the file bytes so the callers can compare against them.

A template is better than copying the fixture yet again, because the only thing that differs between fixtures is the page type. The test in the other file used `10 + frame.size()` as its comparison length, and `frame` is now hidden inside the helper. That test should therefore derive the tag length from after_id3v2 instead. This test keeps its existing assertions, and the file must still come out unchanged.